The clipper has two vertex interpolation helpers, Lerp for clip-space vertices and LerpScreen for screen-space vertices. Each one writes out the same ten field-by-field blends by hand. The only real difference is that the fourth position field is w in one and invW in the other. Because the copies are separate, a new attribute or a fix in one can easily be missed in the other. I want a single shared definition of the blend so the two can't drift apart. Behaviour and results must stay exactly the same.

Today Lerp builds a ClipVertex by blending x, y, z, w, u, v, r, g, b and a with the formula a + (b - a) * t. LerpScreen does the same for a ScreenVertex, except that the fourth field is invW. The two bodies are line-for-line duplicates apart from that one name. That is the whole problem: there is no bug, just two copies that have to be kept in step by hand.

I'll write one template, parameterised on the vertex type and a pointer-to-member naming the fourth position field. It loops over a braced list of float member pointers and applies the same expression to each. Lerp and LerpScreen stay as thin wrappers with unchanged signatures, so no callers need to change. I considered giving both structs a common base or renaming invW to w. I rejected both because they would ripple into every place that reads these fields, and invW carries meaning on the screen side.

The things to check are these. Every listed field must be a float member of both structs, so the braced list deduces to a single float V::* type. The set of fields must match the old code exactly, with nothing dropped. The arithmetic is the same expression per field, so results should be bit-identical. Fields outside the list keep whatever default-initialisation V gives, exactly as before. A test should interpolate distinct values in every field of both vertex types at t of 0, 1 and a midpoint, and compare against the expected per-field values. That catches a missing or swapped member.